The panel's twelve slots only display what the store holds. Dropping a file from another program onto a slot should assign it, with names the store can't hold refused and the user told. Dragging the eraser onto a slot should act on it. Clicking a slot should mark it and open its target, or show the letter row for a catalogue, then lock the button for a second while the window stays responsive. All of this must be testable without launching real programs or sleeping. The panel test should keep passing under the new setup.

Today ShowIconsForm takes an IconSource reference, a UserMessages reference and the store-path function. The test fixture builds it from a GioIconSource and a RecordingMessages pulled from a helpers header of that name. The slots have no click or drop handlers yet. Adding them brings in two new outside effects: asking the desktop to open a target, and waiting about a second while the button is locked. The lock length is LockMilliseconds, 1000. Both effects are things a test must not do for real. So the panel needs them injected the same way icons and messages already are.

Adding two more reference parameters would give the constructor four collaborators in a row, and every caller would need to change again the next time one is added. I would rather pass one DesktopServices value that bundles icons, messages, a ShellOpener and a Pause. The form keeps that value as m_desktop instead of separate reference members. The constructor becomes ShowIconsForm(const DesktopServices &, storePath, parent). That breaks this test's startPanel, so startPanel has to build the bundle from the fixture's members.

For the fakes I am gathering every test double into one FakeDesktop header. It holds RecordingMessages, which moves there from its own header, plus a new RecordingOpener that appends each requested target to a list. It also holds a ScriptedPause that records each wait and runs an optional callback once. The callback lets a test simulate something happening during the lock second, such as a second click. ScriptedPause clears the callback before calling it, so a wait reached from inside the callback does not loop. The header also provides an ExistingPathIcons source and a FakeDesktop struct that returns services() ready-made.

This fixture deliberately does not use the FakeDesktop struct as a whole. It keeps GioIconSource as its icon source, while FakeDesktop comes with ExistingPathIcons, so it declares RecordingOpener and ScriptedPause members next to the ones it already has. The include switches to FakeDesktop.h. I am also adding EraserPicture.h, because Picture3 now returns an EraserPicture rather than a plain QLabel, and tests that reach the eraser need the full type.

init currently resets only m_messages. m_opener and m_pause are fixture members, so whatever a click records in one test function is probably still there in the next. Any test that checks the opened list, the waits, or a leftover callback has to account for that. I need to decide whether init should reset those members too.

While editing, I am moving opening braces onto their own line for the class and for every function definition, matching the brace style the panel sources are taking on. This is only layout. The existing tests keep their checks: the default store content, 25 entries of "1", the window layout and focus, the letter tiles, the first 24 entries, a short store, and a store that cannot be created. The new behaviour should get its own tests. A click should record the slot's target in the opener and a single 1000 ms wait in the pause. Clicking a catalogue should show the letter row rather than open anything. A local file dropped on a slot should be assigned to it, and a name the store cannot hold should produce a recorded warning. Dragging the eraser over or onto a slot should take effect, while other sources dragged onto a slot should change nothing.